The single-instance check only ever runs against the plain ASCII class name "Folivant Reader". No test shows that a window whose class name contains characters outside the basic plane can be found by another process, or that a lookup for a different name misses it. A different name here means one that differs only in a supplementary character, or one that carries a lone surrogate half. Names like this must cross between processes intact, and lookups must not wrongly match.

The single-instance tests start the helper program in its "instance" mode. Today that mode always registers a window of class "Folivant Reader", so every cross-process FindWindowW lookup we exercise is pure ASCII. UTF-16 ↔ UTF-8 conversion is being consolidated into shared utf helpers, which the code-page conversions now delegate to. That is when a surrogate pair could get mangled, or a lone half could collapse into U+FFFD. If a lone half became U+FFFD, two distinct names might compare equal on the other side. I want to cover that path across a real process boundary.

I'll give the helper's instance mode an optional third argument, a class name in UTF-8, which it converts with Utf8ToWide. The default stays "Folivant Reader", and the usage text gains the argument. The new test passes a name containing U+1F600, U+20000 and é as raw UTF-8 bytes. It then looks the window up with the UTF-16 literal, which must find it. Two lookups must come back null: one with U+1F601 in place of U+1F600, and one with a bare 0xD83D high half. The test then foregrounds the window, sends WM_CLOSE, checks the "closed" marker and checks for a clean exit. This pins down both that the encoding round-trips and that a lone half does not cause a false match.